Two small inconsistencies in the HNSW index need fixing. First, compaction_due() counts every tombstone, including those a rebuild's own re-adds leave, so a freshly compacted index can report itself due again and compaction may never settle. Only tombstones from removes and replacements should count. Second, contains() returns false while deferring unless a build is pending; it should answer from the recorded ids whenever the index is deferring.

Today compaction_due() takes native.tombstones() and checks it against kCompactionMinTombstones and 1 / kCompactionShare of size plus tombstones. NativeIndex::readd buries the old entry and holds the key on a new one, so a rebuild produces tombstones that feed straight back into the check. A rebuild then probably leaves its own result due. I want NativeIndex to keep a separate removed count: remove() raises it, and readd records the buried entry in a readded set. When an add takes a tombstone back by content hash, it lowers removed only if that entry was not one a readd left. The threshold stays the same, and the denominator still includes every tombstone. After load I cannot tell the origins apart, so a loaded index counts all of its saved tombstones as removed. The readded set also has to be counted in memory_usage().

Separately, contains() only used deferred_->ids when build_pending_locked() held and otherwise returned false while deferring. I will check deferred_ directly so it always answers from the recorded ids. Tests should cover these cases: a rebuild leaves compaction_due() false; enough removes make it true; a re-add that reuses a readd tombstone does not lower removed; a loaded index stays due; contains() finds recorded ids while deferring with no build pending.